The FTP test file has grown hard to read. Several comments above the tests run to three or four wrapped lines and restate details that the test bodies already make plain. The listing-parser data table repeats the same `QTest::newRow` boilerplate on every row. It also carries a list of expected problems even though no row ever expects more than one. I want the comments cut to a line or two each and the data table made compact, so each case reads at a glance. Every case and every expectation must stay the same: this is cleanup, not a change in coverage.

Today `read_data` feeds `read` four columns: the raw listing bytes, whether `read` should succeed, the local names expected, and a `QStringList` of problems. Each entry in that list is a substring the matching reported problem must contain, in order. `read` checks that the counts match and then walks both lists. Every row is spelled out with `QTest::newRow` and a chain of `<<` operators. Rows that expect nothing still need an explicit empty `QStringList()` for the names and for the problems.

Looking across the rows, none of them expects two problems. "clash", "cut", "nothing readable" and "one unreadable line" each expect exactly one, and the rest expect none. The list is therefore more machinery than the table needs. I'll replace it with a single `QString`, where an empty string means no problem is expected. The check then becomes: the number of problems is zero when the string is empty and one otherwise, and if there is one, it must contain the text.

To cut the repetition, I'll add a small local lambda, `row`, inside `read_data`. It takes the tag, data, ok flag and names, and gives the problem a default of an empty `QString`. Rows without a problem can then leave off the last argument. Empty name lists become `{}`, and plain listings can be passed as string literals that convert to `QByteArray`. I'll also name the repeated "drwxr-xr-x" mode as a local `dir` so the "dots" row fits on fewer lines.

The GBK bytes for 李四 will move inline into the "gbk" row. What they spell will go into the comment that already explains why one non-UTF-8 name switches the whole listing to GB18030. I could keep a separate `gbkLi` constant, but it is used only once, and the comment carries the meaning just as well.

The exact-count check matters. A row that expects no problem must still fail if the parser reports one, and a row that expects one must fail if it reports two. Comparing `problems().size()` against 0 or 1 keeps both guarantees.

Every expected string has to stay character for character the same. That includes the escaped `"\"\\x80x.c\" and \"\\xffx.c\" would both be saved"`, the `"cut short"` and `"no listing"` fragments, and the unreadable-line text. The "gbk" row must still build its first expected name with `TextDecoder::fromGb18030` on the UTF-8 bytes.

The message passed to `QVERIFY2` can be the problem itself rather than its `constData()`, probably through the byte array's implicit conversion. I should confirm the project doesn't disable that cast, or the build will break.

The comment work is separate from the table. The comments above `treeOf`, `initTestCase`, `downloads` and `dialogDownloadsIntoPlayers` each get squeezed to one or two lines. They must keep what a reader needs: links read as their targets, what the servers serve, that local copies take the server's files, that refused directories write nothing, and that clashing names are left out. Specifics such as the exact entry count live in the code, so the comments don't need to repeat them.

Nothing outside this file should need to change. For verification, the suite should pass with the same row tags as before. As a quick sanity check, breaking one expected problem text, or adding a text to a row that expects none, should make `read` fail on that row.